When an installed copy of the tool runs from a writable program directory, for example as root from /usr/bin, it writes config.dat, settings files, port lists, history and journals beside the installed programs. An installed copy should always keep its files in the per-user directory, whoever runs it. Build trees and hand-unpacked copies should keep today's behaviour.

Today toolDirectory prefers exeDir whenever canWrite(exeDir) is true. It falls back to the per-user directory, copying over missing files, only when exeDir is read-only. So a packaged binary run by root litters the prefix's bin. Writability tells me nothing about whether this is an installation. I need a positive sign of one. Installing puts the desktop entry into the prefix's share/applications beside bin, and neither a build tree nor a hand-unpacked copy has it. I'll check for that file relative to exeDir, as a regular file, not a directory. The path goes in a macro the build can override to match its install directories.

For an installed copy I skip exeDir even when it is writable. If the per-user directory cannot be created or written, I still return it when it is non-empty, so writes fail instead of landing among the programs. exeDir stays the fallback only when the per-user path is empty or the copy isn't installed. The header comment must describe this. Tests should cover several cases. A writable exeDir with the marker yields userDir and copies the state over. A per-user directory that cannot be made is still returned. A desktop file inside exeDir, or a directory with the marker's name, does not count as installed.